Vocatrix, the dictionary editor, only edits the word files in its own program folder. Once the game is installed, those files are not the ones Tessimo reads or keeps the player's words in, so edits go nowhere useful. Vocatrix should edit the same word files the game uses.

Today Vocatrix's main builds VocatrixWindow from QCoreApplication::applicationDirPath() directly. That works in a build folder, where the word files sit beside the program. In an installed layout the game now picks its word folder through findProgramPlaces. That choice covers the program folder, the installed data folder at TESSIMO_DATA_FROM_PROGRAM, and a per-player folder taken from XDG_DATA_HOME or HOME. The editor would still point at the binary's directory. I want the editor to make the same choice, so both programs share one lookup and cannot drift apart.

Vocatrix needs no editor location, so I pass an empty editorFromProgram. findProgramPlaces then leaves editorFolder as the program folder. I only use wordFolder and ignore the note and help folder. If choosing a word folder reports a problem, the editor silently gets whatever folder is returned, which probably deserves a look. A test should check that with the same environment Vocatrix and Tessimo resolve the same word folder, both in a build folder and in an installed layout.